A page that names UTF-7 through an alias such as "unicode-1-1-utf-7", or that names a related encoding such as the IMAP mailbox form, is still decoded in that encoding. These encodings spell markup with other bytes, and HTML forbids them. They should be refused whatever label declares them.

Today `charset_for_label` refuses UTF-7 by looking at the label text. It rejects anything starting with "utf-7" and the exact name "csunicode11utf7". Any other alias ICU accepts for UTF-7 gets through, for example "unicode-1-1-utf-7". So does the IMAP mailbox variant, where "&ADw-" decodes as "<". Keeping a list of label spellings means always chasing ICU's alias table. The function already opens the converter with `ucnv_open` and switches on `ucnv_getType`, so I'll refuse by converter type in that switch. That covers UCNV_UTF7, UCNV_IMAP_MAILBOX, SCSU, BOCU-1 and CESU-8, the encodings that can encode markup characters as other bytes. Once that is in place, the label-based check is redundant and goes away.

The header comment needs to say the refusal applies under any name. Tests should pin the plain utf-7 case, the "unicode-1-1-utf-7" alias, and "imap-mailbox-name". In each case the body must come through undecoded, with the ampersands escaped in the mailbox case.